Typing a very large number as the window scale setting, such as 4294967396, can be accepted as 100 percent or another offered size, because it wraps around during parsing. Any number outside the int range should be treated like any other unoffered value and follow the desktop scale.

Today WindowScale::fromText turns its text into one of the offered percents, and any text that names none of them falls back to the default Choice, which follows the desktop. The existing cases for "175", "1.5", "150%", "0x96" and "-150" already land on that default. The gap is numbers too big for an int. If the digits are summed into an int or an unsigned type without a range check, 2^32 + 100 wraps to 100 and 2^64 + 200 wraps to 200, so the text quietly picks an offered percent. fromText probably goes through percentFromText, so the check there likely needs tightening too, so that overflow is rejected and not reduced modulo the type width.

I would detect overflow while parsing, or use a parser that reports an out-of-range result, and treat that result as "not offered." Clamping to the int range is the wrong fix, because a clamped value is still a number that could be compared against the offered list. The test adds three long inputs. The first wraps to 100 in 32 bits. The second wraps to 200 in 64 bits. The third has more digits than any 64-bit type can hold and ends in 125. Each must map to the default Choice.